The two least-squares routines, `lsm` and `lsmh`, each carry their own copy of the Householder column step: find the column's largest magnitude, rescale, take the norm with the sign of the leading entry, and fold it into that entry. This copy is probably repeated elsewhere too, and any fix has to be made in every copy. `svdPlusBytes` also adds up its own byte total with signed counts, although the shared byte-reporting helper now takes unsigned extra bytes.

I want one shared form of both pieces. Results, error codes and the overflow refusals must stay exactly the same.

Today `lsm` and `lsmh` reduce a column with the same inline sequence. Each takes scale as the largest `fabs` over the active rows; because the test is `v > scale`, NaN entries never raise it. Each returns or skips before touching anything when scale is zero. Otherwise each divides the rows by scale, sums the squares, forms sigma with `withSignOf` against the leading entry, and adds sigma to that entry. The only differences are the first row and what happens when scale is zero. `lsm` starts at k and returns `PR_STS_ERR_VALUE`. `lsmh` starts at the pivot row r, sets kd to k and continues.

I'll move that sequence into a helper next to `withSignOf`. It takes an element accessor, the row range and an out-pointer for sigma, and returns scale. An accessor lambda returning `Un<T>&` for `A(i, k)` fits both callers: the matrix view is a lambda in each routine, and the helper never needs to know the layout. It leaves sigma and the column untouched when scale is zero. That matches the old order, where the zero check came before any write. So both callers can keep their own zero handling right after the call, and the following lines can keep reading the updated leading entry. Those lines are `c[k]` in `lsm` and `denom` in `lsmh`. A helper that also produced `c` or `d` would not fit, because the two routines build those differently.

For the byte count, `reportBytes` now takes its element size and extra bytes as `uint64_t` and checks the sum against `kMaxBytes`. `svdPlusBytes` can therefore hand `svd` straight in as the extra bytes. That replaces its separate `own` count, the `SafeCount` sum and the `INT64_MAX` test. The per-column count is still refused outside 0 to `kMaxElements`, and totals above `INT64_MAX` still report `PR_STS_ERR_OVERFLOW`. Other callers of `reportBytes` and the removed `maxCount` and `round128` need a look wherever they are used.

Tests should pin several things. `lsm` and `lsmh` must give bit-identical solutions before and after on ordinary and badly scaled inputs. A zero column must still give `PR_STS_ERR_VALUE` from `lsm` and mark the column deficient in `lsmh`. A NaN entry must not change scale. `svdPlusBytes` must give the same totals as before, refuse `perColumn` times n above the element limit, and refuse a total that passes `INT64_MAX`.